Sixteen-byte line copying happens in several places, each in its own form. The text file writer open-codes the loop, and the slack constant it relies on sits inside the bounded string class. I want one shared wide copy whose room requirement is stated in one place. Callers that cannot offer that room must not over-read.

Today `WriteLine` copies a line into the write block with its own loop of 16-byte `memcpy` calls. It relies on the string and the block both having room past the end. The block is sized with `BoundedString::kWideMoveSlack`. Meanwhile `BoundedString` copies itself with `CopyLineBytes`, an overlapping copy that never touches a byte past n. Within the string that care is probably wasted, since the slack is there anyway. I'll make the slack a namespace-level constant next to a plain wide copy, `CopyWide`. Both `BoundedString` and `WriteLine` will use it, and the block allocation will use the new constant. This file then no longer needs `<cstring>`.

The one caller that cannot take the wide copy is `CopyToLineByte`'s tail. It reads from an input block that may end right behind the run. So it keeps a non-over-reading copy local to that file rather than moving to `CopyWide`.

In `WriteLine` the wide copy writes up to 15 bytes past the line, but CR and LF are stored afterwards. The flush check keeps `write_used_ + Length() + 2` within `kWriteBlock`, so the over-write stays inside the slack.

Tests should cover line lengths 0, 15, 16, 17 and `kCapacity`, including when the block is nearly full. Run them under a bounds checker if possible.